The "open the device if it isn't already open" step is written out twice. The device wrapper has its own private helper for it, and the control class's DeviceReset repeats the same check, open and re-check inline. Those two copies can drift apart. Callers of the control class also have no single call that says "make sure the device is open and tell me whether it is". The control class should own this behaviour, and every entry point on the device should go through it. Which operations bail out when the device can't be opened must stay exactly as it is.

Today OrvaneIDevice has a private OpenIfClosed that calls control_.Open() when control_.IsOpened() is false and then returns IsOpened(). StartTransaction, CancelTransaction, SendSelection, SendAuthorization and RequestSignature use it as their first guard and return false when the device stays closed. OrvaneIDeviceControl::DeviceReset repeats the same logic inline: check IsOpened, call Open, check IsOpened again. The device class only wraps its control object, so this belongs on the control class. Keeping a second copy in the wrapper is the duplication I want gone.

I'll add a public, non-virtual OpenIfClosed to OrvaneIDeviceControl, with a short header comment saying what it returns. DeviceReset will use it, and I'll delete the helper on OrvaneIDevice and call control_.OpenIfClosed() at each former call site. I considered keeping the device-side helper as a thin forwarder, but that keeps two names for one thing. Open's own return value is ignored, both now and after the move. The result is still judged by IsOpened afterwards, so a failed or throwing Open behaves as before. Because IsOpened is virtual, a subclass or mock that overrides it still controls the answer. In SendSelection and SendAuthorization the empty-bytes check still runs first, so an empty record returns false without opening the device. That order must not change.

The header declaration of the device's private OpenIfClosed has to go as well. I should search for any other callers, for example in RequestPAN or tests, since it probably isn't used elsewhere but I need to confirm. Tests should pin down three things. OpenIfClosed on a closed control calls Open once and returns whether the handle is now non-zero. On an already-open control it doesn't call Open again. The device operations still return false without sending anything when opening fails, including DeviceReset.